When a stream fails over to another endpoint, or reconnects, while a disk buffer is in use, the time-shift buffer behind it is thrown away. Everything recorded from the replaced connection is lost. Rewinding can then only reach back to the start of the new connection, and a listener who paused and kept recording can lose their place. I want the audio from replaced connections kept and playable as one continuous history, oldest first, within the same disk limit. Rewind, resume-from-pause, and replay of earlier airings should all reach across a failover.

Today `_connectTo` stops the player and calls `_disposeAudioSource` on every path, reconnect or not. The old `TimeShiftAudioSource` and its recorded bytes go with it. The airing lookup in TimeShift also only considers the current source's marks. So a failover cuts the rewind reach back to zero, and `_connectTo` resets `_pausedAt`, so the paused place is lost. I want the header to hold a `std::deque<PastSegment>` of replaced connections, oldest first, exposed through `pastSegments()` and `pastSegmentOf(source)`, so TimeShift can read reach and airings from them. I'll also add `_pausedSource` so a pause remembers which segment it belongs to, not just an offset. `_currentJoinOffset` records where the current connection's audio continues from the last segment.

I choose to retire the old source into a list rather than splice its bytes into the new source. The sources are independent connections with their own offsets and receive times, and the player can already queue a next source. Playing from a past segment then means setting that segment and queuing each later one, with `_onSegmentAdvanced` handling the handover from `_adoptQueuedSource`. `_retireSource` keeps the old source only with a disk buffer and otherwise disposes it as before. A non-reconnect connect, a full pause, and the destructor have to drop all segments. `_boundPastSegments` keeps the total inside the one disk bound by dropping the oldest first.

Edge cases to cover:
- A failover while paused and recording needs `_failoverWhilePaused`, so the next endpoint keeps recording and the failed one becomes a segment.
- If the paused segment has since been evicted, resume should fall back to the oldest kept segment, or to the current source's oldest offset.
- A pause during playback of a past segment must take its position from that segment's reader, not from the live source.

Tests should pin down:
- A reconnect keeps a segment and a plain connect drops all of them.
- Eviction order is oldest first.
- Resume across a failover lands in the right segment.
- Playback advances from one segment into the next and then into the current connection.